The test harness spells engine commands and state report names as string literals, such as "capture \"", "pause" and "KV_MAIN_CAPTURED_STATE". These are scattered across several test files. A typo or a protocol rename would quietly break the tests. Every test should take these names from the single shared protocol definition instead.

Right now captureBoth builds the capture command for each engine by hand-joining "capture \"" with the path and a closing quote. It stamps both commands with the same tick and sends one to the front port and one to the rear port. It then waits for the literal "KV_MAIN_CAPTURED_STATE" report. The same literals show up in the other harnesses and tests: pause, the ready states, speedUp and speedDown, and the make-sync report. A mismatch with what the engines actually accept or send would probably only surface as a timeout. That is slow to diagnose.

I want the protocol header's command and report constants used everywhere, so the harness and the engines share one spelling. The opening constant must hold exactly the command word, a space and the opening quote. Only the path and the closing quote get appended here, which keeps the sent text the same as before. The rear engine still reports nothing, so the file-polling wait for the rear file stays untouched. The snapshot tests that compare received commands now spell them with the same constants, so their passing does not confirm the constants match the old text.